When a crashed session is recovered in the Qt widget, nothing shows which hearing it belonged to. A journal left by a different case can be merged silently into the current one, mixing annotations and notes from unrelated hearings. Hosts need to see each leftover session's hearing identity, be able to set the hearing identity themselves, and have recovery refuse another hearing's session unless they explicitly ask for it.

Today the Qt wrapper's recoverableSessions copies only the case fields (noDossier, dateCreated, userName), the timestamps and the counts into RecoverableSession. recoverSession passes the id straight to the control's RecoverSession with no other input. The core control is gaining a hearing identity that is kept in the journal, a per-journal otherHearing flag, and a RecoverSession that takes an intoOtherHearing argument. The widget has to expose all of that, or Qt hosts lose the protection. So I fill in hearingId and otherHearing on each entry from the FoundJournal. I add a hearingId property whose getter and setter forward to the control's HearingId. The setter goes through d->guarded because it writes to the journal and can fail.

For recovery I keep the one-argument recoverSession so existing callers still compile, and have it call a new overload with intoOtherHearing set to false. That way the default is to refuse a session from another hearing, not to merge it. I could have added a default argument instead, but a separate overload keeps the exported signature that existing binaries link against. A test should check three things. A session written under a different hearing id, once the host has set this control's hearing id, comes back with otherHearing true. The plain recoverSession refuses it and returns false. Passing true brings its annotations in as new ones. It should also check that setting the hearing id to "" gives the control a fresh random id rather than leaving it empty.